Ordinary backend requests currently guard only against a server that goes fully silent. The probe also has an overall deadline. Neither honours the minimum-throughput settings that the backend timeouts already define: a minimum byte count per pace window. A server that trickles a few bytes now and then can therefore hold any request open far longer than intended. Every request, including the probe, should apply the full set of configured waits. Separately, the step that turns a raw answer into text (decompress, then decode by charset) should be testable alongside the rest of the answer decoding.

Right now `request` calls `HttpPost::send` with limits of just `{timeouts().silence}`. `conecctionIntent` builds `{timeouts().silence, timeouts().probe}`. `HttpPost::Limits` also has slots for a minimum byte count and a pace window, and `BackendTimeouts` carries `minimumBytes` and `paceWindow`. Neither call site fills them, so those fields keep whatever defaults `Limits` gives them. The slow-drip protection is configured but never reaches the transport. Each call site picks fields by hand, which is how they drifted apart.

I'll add one small helper in the anonymous namespace that reads `timeouts()` once. It returns silence, an optional deadline, `minimumBytes` and `paceWindow`, in the order `Limits` declares them. `request` calls it with no argument, so the deadline is a zero duration. That is what the old `{silence}` initializer left in the deadline slot too, so ordinary requests keep their current deadline behaviour, whatever `HttpPost` makes of zero. The probe passes `timeouts().probe`, so its whole-answer deadline stays. I prefer this to copying the four fields into both places, since the next field added to `Limits` would drift the same way.

The local `answerText` does two steps in sequence on the answer. First it replaces `answer.body` with its uncompressed form, capped at `HttpPost::kMaxAnswerBytes`. Then it decodes in place by the charset read from `contentType`. That sequence belongs in `answer_decoding`, beside `uncompressed` and `decodeInPlace`, where tests can drive it without building an `HttpAnswer`. I'll give that namespace a function taking the body by reference plus the content type, encoding, cap and storage. The local wrapper then just forwards the fields. The header comment must say the body is replaced in place and that it throws as the two underlying steps do.

Tests should pin down several things. A gzip body declared as ISO-8859-1 comes back as the right UTF-8 text, with the body left decompressed. A body over the cap throws. Bad UTF-8 is reported at the offset of the sequence's first byte. On the request side, the limits handed to `HttpPost` for both an ordinary request and the probe should carry the configured `minimumBytes` and `paceWindow`. Only the probe should carry a deadline.